The text normaliser leaves several symbols unread, so the voice skips them or says something wrong. "If 5 > 3 then" loses the comparison. The signs ≥, ≤, ≠ and ≈ between spaced numbers are lost in the same way. "Open 24/7 here" stays as written because it is an unnamed fraction. "50p" does not come out as "fifty pence". These should be spoken as "is greater than", "twenty-four seven", "fifty pence" and so on. Common set phrases like 50/50 and 9/11 should also read naturally. Listings should name any new token kind.

At present `readNumberToken` tries a fixed list of readers, from money and telephone numbers down to vulgar fractions and plain numbers. None of them handles a comparison sign. "24/7" falls through to the fraction handling, and because 7 has no fraction name it is left as written, which an existing test asserted. In `appendQuantity` only the cent sign after an amount produces small-unit money. A trailing "p" is ignored, so "50p" never becomes money.

For the comparison signs I add a small table read by `readSpacedSign`. It fires only when the sign has a space on both sides, which keeps "<" and ">" inside markup or arrows from being read as words. The reader runs from the number-token path, so the sign characters have to join `numberStarts` or the scanner never reaches it. "5 > 3" has spaces on both sides, so the sign is a token of its own. It gets a new `TokenKind::Symbol`, and that kind needs an entry in the kind-name listing too. The set phrases go in a second table with a word-end check, so "24/75" does not match "24/7". This reader must come before `readNumber`, which would otherwise claim the leading digits. I place both new readers after `readVulgarFraction`.

For pence I extend the cent branch to accept "p". The p must end the word, so "5pm" or "50px" is not turned into money. I pick "penny" or "pence" from the same `one` flag as cents. Making "Symbol" a token whose output replaces a sign means the check for whether a span speaks can no longer look only for word characters. A span holding just ">" must still count as speaking, so that check becomes "anything not a space".

Tests should pin down each of these: "#1", "~5", "5 > 3", "24/7" and "½" in a new symbols test, plus "50p" as fifty pence. The "unnamed stays" fraction case needs a different example such as "5/7", because 24/7 is now read aloud. The number-sign row moves out of the numbers test into the symbols test.